The procedures the event hook calls for the other screens (the badge's unanswered count and highest priority, the priority colour, the wave and trend refreshes, and the chat's send step) are kept as loose entries in the shell's own state. The other seam entries that the screen modules fill live in the screens interface. This split means a module cannot register everything it provides in one place, and each test has to clear every entry by hand. The event hook's hand-offs should sit with the rest of the screen seam. The badge colour should come from the messaging module's own priority colours, not from an injected procedure. Pressing Enter while the quick texts are open should not send anything.

Today the shell namespace declares six std::function entries: unanswered_message_number_get, unanswered_message_highest_priority_value_get, priority_color_get, update_waves, load_trends and send_message_callback. Its header says the messaging and rooms modules fill them at start-up. The event hook reads them through shell::, and the Shell test fixture sets each one to nullptr in teardown. The screens header already holds the builders, row procedures and alert_select for the same modules. So one module's registration would have to write into two namespaces. That split is the problem.

I'll move the five entries that the event hook still needs into screens, next to alert_select, and add a Callback alias for the five-argument shape. The shell's definitions of them go away. The test teardown calls screens::reset() in place of the six assignments, so screens::reset probably has to clear these new entries too, which I still need to check. priority_color_get stops being injected. The badge calls the one from app/messaging/alert_list.h directly, and the badge colour no longer depends on a priority_color_get being set. This is simpler than keeping another seam for a pure colour lookup. It does tie the event code to that messaging header, which I accept. In chat_typing, Enter now skips the send when messaging_detail_shown is truthy and equals messaging_quicktext, because there is no typed text then. The truthy check guards the comparison while the panel is still false. Headers and comments in both files need updating so they point at the screens seam.

The event tests switch their overrides to screens::. The badge test drops its priority_color_get stub. Its expectation of Red for priority 3 now rests on the real colour table, which I should confirm maps 3 to red. A further test should check that Enter with the quick-text panel shown calls no send callback.